The settings window offers no way to turn on or configure the night light. Users want a "Night light" section in it where they can enable the feature, pick a schedule and set a colour temperature. The settings must live in their own file next to the main settings file, holding only night-light keys, and the main file must never gain night entries. Apply must follow the usual dirty-state rules, and an applied change must take effect at once, without a restart.

The settings window already logs a "Settings changed:" block, saves through the shared save path, and enables Apply only while something differs from the stored state. Night-light options are not in it, so today the only way to change them is outside the window. The test suite points the window at a temporary directory through settingsPath(). For the night file I plan to add a matching SetNightSettingsFilePath so a test can put NightLight.txt in that directory and remove any leftover copy first.

I keep the night values in a separate file instead of adding keys to Settings.txt. That keeps each file limited to its own keys. The section still uses the same dirty tracking, so toggling chkNightLight twice has to leave Apply disabled. The latitude field is shown only for schedules that need a location. With the Always schedule, spnNightLatitude should be hidden. After Apply, NightLight::Instance() must pick up the new temperature, so I probably need a reload hook that runs on save.

The test enables night light, sets the cmbNightSchedule combo to Always and sets spnNightTemperature to 3300. It then checks the log text and that NightLight.txt starts with the three keys in order. It also checks that the main settings file does not contain "night" after Apply. Finally it calls Update() and checks that KelvinInForce() reports 3300. Key order in the log and file matters, so I will write them in one fixed sequence.